The unit-dose entry window cannot yet sit on the shared charge-window frame. In unit dose, a dosage's frequency is the requested amount, not the charged quantity. Home, End and locked or by-passed orders behave differently there, and a save that only discontinues orders must still go through. The frame needs to support these behaviours without changing the other charge windows.

Today the frame assumes one shape for every window. enterDosage always copies the dosage's Frequency into the line's quantityText and quantity. The grid's last entry column is always col.qty, and every line takes the editor. Save stops with "There is nothing to save." when no row is postable. Form_Load always disables both save buttons. A unit-dose window loads an existing list of orders. Some of those orders are locked, and a save may only run its preface, such as discontinuing orders, with no lines posted. The current frame refuses all of that.

I would rather add per-window switches to ChargeWindowDescription than subclass more hooks for plain settings. The defaults keep the old behaviour: frequencyIsQuantity true, homeStepsBack false, savesWithoutLines false, and lastEntryColumn 0 meaning the quantity column. Whether a line is editable depends on the row, so that one becomes a virtual, lineEditable, which EntryGrid's new rowEditable consults. A few other places need to follow. Validate should skip lines that are not open. An unposted result with no rows should not fail the save. Form_Load should enable saving when the loaded list can already be saved.

Tests should cover the following:
- the frequency lands in requested and not in quantity;
- a save with no lines runs when savesWithoutLines is set;
- locked rows refuse the editor;
- End stops at the chosen column.